When a walk closes the windows it opened, nothing checks that they are actually destroyed once the walk ends. A closed window may still be standing, along with whatever it held of the program's, such as a document it opened and kept against a save that does not hold it. It could then live on into the next walk or seed. I want to be able to confirm that no window a walk closed survives past the end of that walk.

The planted test window, FrmWalkPlanted, is built from a name, and one variant, "FrmWalkLeftOpen", refuses to close. The existing tests look at a walk's trace, its breach flag and whether a window "stays open". None of them asks whether the windows the walk closed were really deleted. A window that was hidden or closed but never freed would slip through, and so would whatever it holds of the program's state. That could carry into the next walk or seed. The new unique-key tasks in the other descriptions insert rows "elsewhere" before a save, so a lingering window holding a document matters more now.

The simplest observer is a static list of QPointer<QWidget> that each FrmWalkPlanted appends itself to in its constructor. QPointer goes null when the widget is destroyed, so the window needs no destructor hook and the walk machinery needs no changes. The test clears the list first, so earlier tests cannot leak into it. It then runs walkWindow on plantedDescription() with the same small arguments the neighbouring tests use and expects no breach. It asserts that the list is not empty; without that check the loop would pass with nothing to look at. Finally it expects every pointer to be null. If this fails, the walk's teardown probably needs to delete windows it closes, which I still need to check.